Drop-down cells in the spread wrapper work only by text. When a list holds two entries with the same text, a program cannot tell which one a cell shows, and cannot choose the later one. A person picking the later entry in the open list also ends up back on the first. Callers need to set and read a drop-down cell by entry number, and to read "nothing chosen" as a distinct answer. Separately, numbers are always written with two decimals, which loses precision. Callers need to pick the number of decimals, or ask for the full value.

Today the wrapper class's only tools for a drop-down cell are setColCombo and writing or reading its text. In the engine, onClick and typeAheadInList locate the chosen entry by searching the items for the cell's text, and chooseComboItem stores only the chosen entry's text. Because of that, the first entry with a given text always wins and any duplicate after it cannot be reached. My plan is to add setComboIndex and getComboIndex on the wrapper. They go through ComboBoxSendMessage using CB_GETCOUNT (to fail on a cell that is not a drop-down), CB_SETCURSEL and CB_GETCURSEL. In the engine, SSComboBoxSendMessage returns CB_ERR for any cell that is not a combo box. In the sheet layer, a pair of functions, comboIndex and setComboIndex, does the work. The first entry of a text is still stored as that plain text, so formulas keep reading it as before. A later duplicate is stored as its index as a number, with the text kept as the cell's data. I prefer this to a separate per-cell field because it reuses what the cell already stores. One edge case is emptying the cell with -1: a real combo box answers CB_ERR for that, so the wrapper has to treat it as success. Another is an entry whose text is its own index number. It cannot be told apart and reads as the first entry.

The click, choose and type-ahead paths then switch to the index functions. setCellDouble and setColDoubles each gain a decimals parameter defaulting to 2, so existing callers are unaffected, and -1 writes the number in full. setColDoubles now builds its strings and passes them to setColStrings. Tests should cover the following. Choosing a duplicate must read back as its own index. An index that is out of range must fail. Emptying the cell must read back -1. A plain typed text must read as its first entry. Writing with decimals of -1 must round-trip the value exactly.